Some test source lines run past the project's formatting column limit and do not match what the code formatter produces. The tests should be formatter-clean, so that formatting checks stay quiet and later edits do not drag in unrelated reformatting noise.

Two lines here run past the column limit: the `substr` call in `LinesWithEquals` and the body of the loop in `Entries` that appends each `song i.mp3=/m/song i.mp3` line. Their logic is fine. `LinesWithEquals` walks CRLF-separated lines and counts those containing `=`. `Entries` builds a header followed by `n` entries and can drop the final CRLF. I rewrap both exactly as the formatter would, rather than widening the limit or adding formatter-off markers, so one configuration governs the whole tree.

The npos ternary, the `begin = end + 2` step and the `finalCrLf` resize must stay byte-for-byte equivalent, because these helpers feed assertions elsewhere. The same cleanup touches other test files, for example include ordering and wrapped initializers in the hostile-folder tests. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing further to change.